The memory check before an import or a model change only counts what the model's records take and the texture windows' pictures. It leaves out what the 3D view holds once it draws the new meshes: display lists per mesh, per face, and per texture change when drawn textured. So a file of many meshes or faces can pass the check and then run the editor out of memory when it is drawn. The estimate should cover the view's share, in the current render mode. A failed or abandoned append should also be able to leave the model exactly as it was before.

Today StagedModelBytes sums the records of a staged model: meshes, faces, long names, textures, picture bytes and other bytes. Into the same sum it folds the picture side of the windows (shown textures, shown pixels, preview pixels), then adds an eighth as margin. Nothing in it accounts for the view's display lists. Those scale with the number of meshes and faces, and when drawn textured also with every place where one face binds a different texture from the face before it. For an import of many small meshes, or a large textured one, this is likely the bigger cost, and the check misses it entirely.

I will pull everything the windows hold into its own function, ShownBytes, and give it its own eighth of margin. StagedModelBytes becomes the record bytes plus their eighth plus ShownBytes. For counts with no shown meshes this matches the old total up to integer rounding. ShownBytes picks per-mesh and per-face rates by counts.Textured, and counts texture changes only when textured, since wire drawing binds nothing. I keep the rates as named constants beside the counts, with their measurement noted, rather than deriving them here. A separate function also lets callers that only redraw, such as SplitNeed, ask for the view's share without pretending to stage records.

To fill the new counts from real meshes, CountShownMeshes walks each mesh's LODs. It takes the largest face count and the largest number of texture changes, because whichever LOD the view draws, it draws no more than that. TextureChanges compares slot 0's texture name of each face with the one before it. An empty or one-face list yields zero. A mesh with no LODs still counts as one shown mesh with no faces, which is right because it still gets a list and a meshlist row. I should check that every Face always carries a slot 0 in TextureNames, since the comparison indexes it directly. Negative counts are clamped to zero as elsewhere.

The second need is taking an append back. AppendUndo::Of records the mesh and texture counts, the pick counters and ModelChanged before the append. TakeAppendBack erases from those positions to the end of Meshes, MeshNames and Textures. Erasing a tail moves nothing and allocates nothing, which matters on a path that may run because memory is short. I guard MeshNames separately, since its size need not track Meshes exactly. The function then restores the counters and ModelChanged and recomputes the bounds through UpdateModelBounds, which needs the bounds header. Removing the new files that staging placed in the project folder is a separate step driven by StagedModel::NewFiles.

Callers must feed the new counts. The mesh import sets Textured from the render mode and now takes the larger of the working peak and the kept model with its shown lists. The quad split estimates the redraw of the meshes it touches. Any other caller of StagedModelBytes that stages meshes probably wants CountShownMeshes too, and I still need to look at them.

Tests should pin down a few things. TextureChanges counts transitions, not distinct textures. CountShownMeshes takes the per-LOD maximum. ShownBytes differs between wire and textured and ignores changes in wire mode. StagedModelBytes with no shown meshes stays within rounding of its old value. After an append followed by TakeAppendBack, the mesh, name and texture sizes, the counters, ModelChanged and the bounds all equal what they were before.